When a driver asks who changed their time, the results window cannot answer, because entries and corrections leave no trace. Every entry and correction there should be recorded with its time and its before and after values. The record should be kept with the protocol, shown to the operator, and printable. Ctrl+Z should take back any such edit, not only a moved run.

Today EventData holds the settings, run entries, merges and driver details, but nothing about how they came to be. ResultsWindow::Rebook only records the reverse moves for Ctrl+Z. Those moves sit in undo_, which lives in the window, so the history is lost when the window closes and never reaches the protocol. I want a ChangeRecord holding the local time it was made, a "what" description, and before and after strings. EventData gets a QList of these, oldest first. Keeping them in EventData means they are saved and compared with everything else, and the defaulted operator== still works once ChangeRecord has its own.

The values stay plain strings so that penalties, statuses, participant details and rebookings all fit one shape. Rebook gets an `undoing` flag in place of `undoable`, so an undo is logged as well. The undo steps also need to hold more than moves. The saving and loading of the event data and the print page probably need a look so the new list round-trips. A test should make a pylon entry, a status change, a renumber and a class edit, then check the log lines, and check that undoing adds entries instead of erasing them.